The scratch scoring in ScratchScore::Decide is hotter than it needs to be. For every meeting between two teams it looks up the pair cost table twice, clamps both indices and adds the difference, even though most pairs meet only once or a few times. Scoring a trial that touches many games falls back to this path, so that per-meeting work adds up across a search. It should give exactly the same scores as it does now, including for pairs that meet more often than the table covers. It should also keep leaving the meetings table clean for the next trial, but spend less time doing so.

Right now `meet` bumps the pair's count in `meetings_` and, at the same moment, adds `cost_[min(m+1, last)] - cost_[min(m, last)]` to `timesPlayed`, which starts at `cost_[0]` times the number of pairs. Once the games are walked, a second loop over the games sets the three pairs of every row back to zero so the table never has to be cleared in full. The per-meeting differences telescope, so all that matters for each pair is `cost_[min(m, last)] - cost_[0]` for its final count. Working it out on every single meeting is wasted effort in the inner loop.

I'll have the first walk only count meetings, skipping self-pairs as it does now. The reset walk, which already touches every pair that met, will then do the costing. When it meets a pair with a nonzero count it adds the final cost less `cost_[0]` and zeroes the count. A pair that shows up in several rows is costed the first time and seen as zero afterwards, so it is counted once. Self-pairs are never incremented, so the cost walk can skip them without touching the table. I'll factor the index arithmetic into one lambda so both walks are sure to agree. `timesPlayed` has to be initialised after the counting walk, just before the cost walk. The `kUnsafe` check stays after that walk, where it already sits. I'll check that nothing inside the first loop reads `timesPlayed` before it exists.

The clamp to `last` still matters, because a pair can meet more times than the table covers. A test should compare Decide against a full score on grids with repeated pairs, including counts beyond `last` and rows where one team appears twice. It should also call Decide again on the same object to show that `meetings_` comes back all zero, since a leftover count would skew the next trial.